When a case has several load cases, the verdict of a run re-tests every input limit, geometry and material included, once for each load case, although the load cases differ only in their loads, which have no limits, and in their UF. The repeated checking is wasted work, and it grows with the number of load cases in a study. I want the shared limits tested once per run and each load case's UF tested on its own. The verdict must not change: for every geometry and every kind of out-of-limit input, its status and its named load case must match the window's verdict.

Today `verdictOfRun` with more than one load case copies the case once and puts each load case into its flat fields with `putLoadCase`. It then calls `coreOf`, and that calls `statusOfCalculated`. Inside, `inputsWithinLimits(dc)` runs over the whole limit table again for every load case. Only UF can differ between load cases as far as limits go, so all the other tests are repeated for nothing.

I'll let the caller say whether the inputs are within limits. `statusOfCalculated` takes a `within` flag instead of computing it. `coreOf` takes an optional flag and falls back to `inputsWithinLimits(dc)` when the caller doesn't know, so its other callers keep their behaviour; the single-load-case path probably reaches it that way and still needs a look. `verdictOf`, the window's verdict, passes `inputsWithinLimits(dc)` explicitly, so it still tests everything. Before the loop, I compute once whether every limit except UF holds, using a new helper in the limits module that walks `kLimits`, skips the given id, and checks `inputUsed` and `holds`. Then for each load case I AND that with the UF limit's own test, treating UF as holding when `inputUsed` says it isn't in use. I could instead cache a violation list or special-case UF inside `inputsWithinLimits`. But a skip-one helper keeps the table the only source of truth and keeps the per-load-case cost to a single limit.

The correctness of this rests on the assumption that nothing besides UF with a limit differs between load cases. I'll state that at the new declaration so anyone adding a limited per-load-case field sees it. A limit set by other inputs, such as s against r, uses only shared fields, so testing it once is fine. Whether UF is in use might depend on the geometry, which is shared, so asking `inputUsed` per load case on the current `dc` is harmless. The early return for an incomplete load case is unaffected, and the worst-verdict selection is untouched.

The test should pin that the run's verdict judges exactly as the window's verdict. For each geometry in `kGeometries`, apply one fault at a time and compare status and `loadCase` between `caseVerdict` and `verdictOfRun`. The faults are: none, a bad UF in the second load case, a bad UF in the selected one, and bad t, E, s above r, fyr and k1. It should also pin one direct case: a UF of 2.0 on the second load case gives `InputOutOfLimits`, with load case 1 named.